Two of our benchmark programs each carry their own identical copy of a console reporter that records each benchmark's per-run time so the main function can compare runs and print ratios. Each also repeats the same start-up code that forces Qt's offscreen platform and points fontconfig at the project's fonts unless the user has already set FONTCONFIG_FILE. Any fix has to be made twice, and new benchmarks would copy it again. The benchmarks should share one copy and behave exactly as they do now.

Right now the text-layout benchmark and the memo benchmark each define a RatioReporter class in an anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns keeps GetAdjustedRealTime() for every RT_Iteration run in a map keyed by benchmark_name(), then hands off to the console output. Both main functions also set QT_QPA_PLATFORM to offscreen and set FONTCONFIG_FILE to LIRRA_SOURCE_ROOT "/fonts/fonts.conf" only when it is empty, and they do this before building QGuiApplication. I am moving both pieces into a shared header, bench/support/ratioreporter.h, under a benchsupport namespace. It holds the reporter plus a useOffscreenAndProjectFonts helper that takes the source root as an argument. The helper takes the root as a parameter, not the macro, because LIRRA_SOURCE_ROOT is a per-target definition and the header should not depend on it.

The reporter has to keep a public times map with the same key format, since each main still looks up names like "BM_DrawTextLayout/100" or "BM_Memo/1000" in it. The helper must still run before QGuiApplication is constructed and must still leave a FONTCONFIG_FILE that the user already set. The header probably needs its own includes for the benchmark, Qt environment, map and string headers, and the build setup has to let both targets find bench/support. To check the result, run each benchmark and confirm the ratio lines print as before and that a user-set FONTCONFIG_FILE is left unchanged.